Restoring a backup with the CLI writes it into whatever module is connected, even when the backup was taken from a different module (one with a different SIM number). That makes it too easy to overwrite the wrong device. Such a restore should be refused right after login, with a message naming both modules. The operator should be able to allow it on purpose with an explicit `--clone` option on `restore`.

At the moment the option parser accepts `input`, `dry-run`, `with-password`, `no-verify` and `yes` for `restore` and knows nothing about cloning. The session is gaining a notion of the logged-in module's identity (the SIM number from settings page 1). It is also gaining a refusal path, RefuseWrite, that asks the operator through AskWriteOtherModule when the source differs. In the CLI, `-y` alone should not answer that question, because a cross-module write needs its own deliberate consent. So I'm adding a separate `clone` boolean rather than reusing `yes`. That means registering it in the per-command accepted table for `restore` only, declaring the QCommandLineOption, adding it to the option list, and setting `o.clone` from `p.isSet`.

TCliOptions needs a `clone` field. The CLI operator's AskWriteOtherModule probably has to answer from it and print the question along with a hint that `--clone` is needed. That part is elsewhere and still needs a look. Tests should pin down three things: the refused run exits with code 6, the message text is right, and only the login request reaches the module. The same restore with `--clone` should then succeed. The settings-rules tests, whose edited backups name no module, also need `--clone` passed.